Product ids and preset names come from files that users can write, and they are joined straight into folder and file paths. Today only the preset file name is checked. A product id such as "../x" or "a/b" can still steer the product path, and probably the preset folder paths, out of their folder. Every id and name should be checked the same way before it becomes part of a path. If it fails, the result should be no path at all.

Preset::save already protects the file name. It keeps a private isPlainFileName check in the preset file's anonymous namespace: the name must not be empty, must not start with ".", and must contain no control character, no 0x7F and none of the characters Windows forbids in file names. When the name fails, save falls back to the id-based file name. Product::getExpectedPath has no such guard. It concatenates productID onto getFolderPath(). The preset folder getters probably do the same with the id. The check itself is sound, but it is trapped in one file.

I'll move it into the folders namespace as isPlainName, taking a u16string_view, with the same rules, and have Preset::save call it. getExpectedPath will return an empty string when the id fails. Preset::getGlobalFolderPath and getUserFolderPath still need the same guard, and the guard has to run before anything is created. Empty output makes a bad id fail loudly rather than quietly map to some other name, and callers already treat an empty path as a miss. A test should feed "", "..", "../../tmp/x", "a/b", "a\\b", ".hidden", "c:x" and "a\nb" through all three getters and expect empty results. It should also check that no Users folder was made, and that an ordinary id with spaces still gets a path.